The in-game HUD is mostly missing. Only the full-screen fade appears; the pick-up and use prompts, blood frames, health bar, crosshair, reload sign, ammunition counter and held key cards are never drawn. The title and result screens also lack their logo or banner and clickable button, so players have nothing to click and no feedback on health or ammo. I want the whole overlay and both menu screens drawn, with the scenes told whether the mouse is over the button. I also want what the HUD draws to be checkable in tests without reading pixels back.

Right now `DrawGame` does one thing. When `fade_` is above zero and the game texture set reaches `kTexWhite`, it sets an identity transform and stretches the white texture over the screen. The header comment admits the rest of the overlay is still to come. `DrawTitle` and `DrawResult` are declared, but they give the title and result scenes nothing usable for a button. The timers are already in place: `hpShown_`, `pulseAngle_`, `reloadAngle_`, `cardWobble_` and `damageFlash_`. They are just never turned into sprites.

I want every sprite to go through one private `Sprite` helper. It sets the transform, issues the draw, and appends a `DrawnSprite` record to `drawn_`. Each record holds the texture, transform, size, source rect, colour and pivot. Tests then read `GetLastDrawn()` and check order, placement and tint directly, with no device readback. The alternative is to scatter `SetTransform` and draw calls through each draw routine, as the fade code does today, but that leaves nothing to inspect. Because `Matrix`, `Vector4`, `Vector2` and `SpriteRect` now appear in the header, it has to include the shader manager and SimpleMath headers. `Whole` gives a texture's full rect, and `Texture(index)` returns null instead of indexing past the end of `textures_`.

I'm splitting the game overlay into `DrawPrompts`, `DrawHealth`, `DrawAmmunition` and `DrawKeyCards` so each part stays readable. The prompts need two more pictures in the game set: info2.png for pick up and info.png for use. They load alongside the existing eight textures and are exposed through getters so tests can match them against drawn sprites. I'm also adding read-only getters for the shown health, pulse angle, reload angle and per-colour card wobble. `GetCardWobble` returns 0 for a colour outside 0..2 rather than reading out of bounds.

The ammunition counter and the button hover test are pure arithmetic, so I'm making them static and callable without a HUD. `ComputeAmmoCells` clamps the magazine to 0..99 and the reserve to 0..999, which makes negative counts show as zeros. It splits the values into six cells, with `kSlashCell` (10) in the middle, to index the 15×26 cells of number.png. The cell x positions and `kAmmoY` become public constants so a test can line them up with drawn sprites. `kAmmoCellX` is defined out of line in the source file as well.

`IsOverButton` checks a button centred at (0, -250) in sprite coordinates. It is strict on all four edges, so a cursor exactly on a border does not count. `DrawButton` uses the same check, draws the button 1.2 times larger while hovered, and returns the result. `DrawTitle` and `DrawResult` pass that result on to their scenes. The result screen keeps its black background after death and shows the title button only once the banner's fade has reached full. `IsCleared` gives the result scene and tests a plain reader alongside the existing flag pointer.

Tests should pin the ammo cells for ordinary, zero, negative and over-large inputs. They should check the button test exactly on each edge and just inside it. They should also confirm that `drawn_` is rebuilt on each call, with the fade last in the game overlay, the prompts using the right textures, and the hover scale applied only when the cursor is inside the button. The title and result scene files also need updating to read the hover result.